Today the converter handles one file per run. Anyone with a folder of clips has to open, convert and wait for each one in turn, and the progress display gives no hint of how long a part or the whole run will still take. I want several files converted in one go, either whole or split as the settings say, each into its own output. A file that cannot be converted in the chosen mode, or that fails, should be reported and skipped without stopping the rest. Cancel should stop the whole batch. Afterwards the window should show its own source again. Progress should also show the time left once it can be estimated.

The run object now converts only the window's own source. StartConversionBtnClick takes the selection and PartCount from the state, locks the controls, runs the parts, reports each one to the host through PartEnded, and unlocks. The progress shows "Part %d (%4.1f %)" and a bar for the whole run. There is no way to feed it a list of files, and ProgressDisplay has no idea of elapsed time. The missing piece is a batch entry point, RunBatch, which takes the files with their outputs, the video or audio mode, and a loader that opens each source into the state.

I am passing the loader in, not having the run open files itself, because opening a source belongs to the window. That way the tests can describe each file with nothing more than a kind and a duration. The obvious shortcut would be to call StartConversionBtnClick once per file. I am not doing that, because each call would lock and unlock the window, sum up the run, and convert only the selection. A batch has to be one run: locked once, unlocked once, RunEnded told once. Every file is converted whole, from 0 to its own duration, whatever the window's selection is. When PartCount is 2, each file is split the same way a single conversion would be, so a is cut at 45 and resumed at 46 into a_2.avi. After the batch, the window's SourceFileName, ClipDuration, selection and PartCount have to come back exactly as they were.

Several edge cases need explicit handling. In video mode a sound-only file is refused with "no picture to convert", and in audio mode a picture-only file is refused with "no sound to convert". The source kind is probably a bitmask, with 1 for sound and 2 for picture. A refused file never reaches the converter, but it is still reported through BatchFileEnded, with its refusal text. A file whose last part fails, with state 4, is reported and the next file starts anyway. Cancel is different: it ends the whole batch. The files not yet tried get no result at all, and the cancelled file reports state 5.

The progress has to read "File 3 of 4 (50.0 %)" and place the bar at that file's share of the run. Halfway through the third of four files that is five eighths, which comes out as 62, and the title reads "Quillory 62 %". For the time left, I need a clock I can set from a test, through SetClock. Each part is timed from its own start. Once a few seconds have passed, the part's remaining seconds are its elapsed time scaled by what is still to do, so 40 % after 4 s leaves 6 s. With several parts, the run's estimate uses the run's share, so 20 % after 4 s leaves 16 s. A first update after only 1 s gives no estimate.

Other pieces have to change alongside. The host interface gains RunEnded and BatchFileEnded, plus a result struct that carries source, output, state and refusal. FakeRunHost needs to count runEnds and collect batchResults. The window needs a way to offer the batch when several files are chosen or dropped, which is probably best checked separately.

The tests should pin down the calls made, with their start, end and output names, and the four results with their states and refusals. They should also check the formatted halfway display, the single lock, unlock and run end, and the restored state, then repeat the same files in audio mode. A split-and-cancel test should check the split bounds, that d is never tried, and that PartCount survives. A clock-driven test should check both estimates and their absence early in each part.